When a radio interface line's device stays broken for a long time, such as an unplugged serial adapter or a signal folder replaced by a file, the log fills with the same error on every reopen attempt, every few seconds. Worse, a port that opens but then fails its first modem-line access, or whose remembered value cannot be put back, is still announced as "successfully reopened". A lasting failure should be reported only a few times, with later reports saying how many attempts were held back. "Device is successfully reopened" should appear exactly once, and only when the device truly works again.

The interface lines retry their device on a fixed reopen interval; the tests step it as 3000 ms, and `TryOpenIfc` is refused at 2999 ms past an attempt and allowed at 3000 ms. Today every failed attempt logs its error: in `FileIfc.ReopensAfterTheDirectoryReturns` a second attempt with the directory still missing adds a second error. The engine runs the device check on a 130-ms pass, so a device that is gone for minutes leaves a long run of identical lines. An operator reading the log cannot tell one outage from many.

The second fault is the false recovery. In `ComIfc.PseudoTerminalHasNoModemLines` the first open fails on the modem ioctl with ENOTTY. Three seconds later the reopen succeeds at the open step alone, and the device is reported as opened and "successfully reopened", though nothing it does will work. The reapply case is similar. The port comes back but setting RTS fails with EIO, and the success message is probably written before the reapply finds that out. A device counts as reopened only when the open, its test access and the putting back of the remembered value have all succeeded. Only then should it log the info and fire `OnChange`.

For the noise I could just lengthen the reopen interval. That slows recovery for everyone, and recovery speed matters more than quiet logs. I could also drop a message identical to the last one, but that hides how long the fault has lasted. Instead, I keep retrying on the same interval and space the reports of a continuing failure. The first failure is logged at once. A repeat is logged only after a first gap, `kVekIfcReportFirstMs`, and later gaps are probably wider. Each later report carries a count in the form " more since the last report)", so nothing is lost, only condensed. A reapply that fails counts as an attempt like any other. It claims nothing and restarts the reopen interval, so the next try is 3000 ms later.

Some edge cases need care. A failure reached exactly at the first report gap must be reported again, and the reapply test retries at that boundary to check the EIO message text is unchanged. Recovery must reset the spacing state, so a later fault is reported promptly again. The FILE interface needs the same treatment as COM, because the folder-became-a-file case fails differently: the open itself fails rather than a modem call. The test access on a COM port now has to run in the reopen path too, not only on the first open.

The existing tests change with the behavior. The pseudo-terminal test no longer expects a reopen at +3000. It expects `ris_Failed`, descriptor -1, no infos and still one error. The file test expects one error after the second attempt, no infos, and exactly one info after the directory returns. The reapply test expects no infos while the reapply fails and exactly one after it succeeds.

A new test should drive the engine's real cadence for 40 s through both breakages. For COM, the port is a symlink to a pty, with a serial-port seam keeping modem bits in memory and returning EIO when "unplugged". For FILE, the folder is swapped for a file. The test should assert between one and five errors, the count suffix on later reports, no infos and no value changes. Then it mends the device, runs one reopen interval plus a pass, and checks the line is open, the value is back on, `OnChange` fired, and there is exactly one reopened message naming the device. That test needs `<functional>` for its per-case break and mend callbacks.